Today every point on a calibrated plot picture has to be clicked by hand. For a long curve that is slow and error-prone. I want a curve-extraction tool in the Tools menu. With it I pick a curve by its colour or drag a box to search in, and I see a preview of the matching pixels and the points it would take. Accepting adds those points to the data table. The last extraction can be undone.

The main window builds the calibration dialog and the zoom window against the session, and the about dialog besides. In its destructor it deletes the calibration dialog and the zoom window before the central widget, because they show the session. `connectSession` forwards the picture view's press and move signals through `runGuarded`, but nothing listens for a release. An extraction dialog needs a press and a release to pick a curve or drag a search box. It also needs a path to show its preview on the picture. So I create it next to the others and delete it in the destructor with the other session viewers. I route the view's new `released` signal through `runGuarded` to `onPictureReleased`. I connect `previewChanged` straight to `PictureView::setExtractionPreview`, since that is a plain repaint with nothing to guard.

The undo action "edit_undo_extraction" has to follow the session. I tie its enabled state to `pointsChanged` using `canUndoExtraction`, rather than setting it in each code path that adds or clears points. The press handler gives left clicks to the extraction dialog while it is visible, ahead of calibration. Right clicks still fall through. Tests should pin down a few things. Extraction is refused before calibration. A drag fires a press and then a release. The undo action turns on after an extraction and off after clearing points.